Opening a plot file today reads the whole file into memory, however large it is. Any file far larger than the engine ever writes should instead be refused without being read. The user should get a clear failure message that says the size limit.

Today ReadPlotFile opens the file and passes file.readAll() straight to ReadPlotText. A stray, corrupt or hostile file of any size is therefore read into memory in full before parsing even starts. The word reader already caps its input against problemformat::kMaxFileBytes, so plot reading should get the same kind of cap. I want a limit in the plot format constants, 64 MiB, with matching text for the message. That is well above the roughly 20 MB that a file within the format's capacities can reach. I'll use a shared readAtMost helper instead of a size check followed by a bounded read, because the file's reported size may not match what is actually read. Callers should see the same refusal either way. The word reader then moves to that helper too.

On refusal I clear the model, as the other failure paths probably do, and report that the file is larger than the limit and was not read. For the test, I'll create a sparse temporary file of kMaxFileBytes + 1 bytes by resizing it, call ReadPlotFile on it, and check that the failure text mentions "larger than 64 MiB". That is one byte over the limit, so it pins down the boundary without writing real data.